Several drawing source files each carry their own identical copy of a small helper that computes the address of a pixel from a view, an x/y position and a pixel format. The duplicated copies can drift apart, and every new drawing file would need yet another copy. The pixel-addressing logic should live in one shared place next to the row accessor on the pixel view, so all drawing code uses the same definition. Drawing behaviour must stay exactly as it is.

Today this file, and at least the blit and rotate/zoom files, each define an anonymous-namespace template `At<F>(const PixelView&, int x, int y)`. It returns `v.Row(y)` plus `x * F::kBytes`, with the multiply done in `std::ptrdiff_t` so it cannot overflow. All of them are used in the same way: `MapRect`, `Noise`, `DrawLineBlend`, `ForRows`, `FillRect`, `OpacityBlt`, `StretchBlt`, `RotateWalk`, `ZoomAlphaBlt` and `ParticleBlt`. I could pull the free function into a shared internal header. But `PixelView` already owns `Row(y)`, and the address of a pixel belongs with it. So I will add a const member template `At<F>(x, y)` with the same body, including the `ptrdiff_t` cast. Then I will delete every local copy.

The call sites change from `At<F>(t, x, row)` to `t.At<F>(x, row)`. Inside lambdas that use `using F = decltype(fmt)`, the member template call needs no `template` keyword, because `t` is a concrete `PixelView` and not a dependent type. The helper returns a non-const pointer, and the places that bind it to `const std::uint8_t*` keep working. I need to grep the project for any other file-local `At` copies I haven't touched, so that no duplicate stays behind. The output is unchanged, so the existing rendering tests, for example per-format checks of fill, blit and line, should still pass bit-for-bit. No new behaviour needs a test.